Typed coordinates and sizes have no upper bound today. A point or a circle far beyond any real drawing is accepted, though nothing that large can later be drawn, offset or machined. At those magnitudes the measure that DIST reports may also not carry every digit. Coordinates beyond 1e15 mm should be refused at the prompt with the usual "Wrong pickpoint" / "Wrong radius" error. Measures up to that limit should print in full at the chosen decimal setting.

The drawing-command tests already check that DIST writes "d=…, u=…, dx=…, dy=…" to ComLine1 at Glob.DecNum precision, and that a bad circle radius gives "Err:Wrong radius (…)". Nothing tests very large input. The KDF reader is getting a rule that skips records with a coordinate beyond 1e15 mm, or only the segment when a later polyline segment is beyond it. Typed input should follow the same limit, or a user could type in what a file could never bring back. The number-text helpers are also being changed so they never cut digits, and DIST output is where a user would see a cut.

I want the limit checked where picked points and distances are parsed, not in each command. The existing errors then cover it: POINT with "1E16 0" logs "Err:Wrong pickpoint (1E16 0)" and the command still ends normally with "Sys:ComPoint End". A radius of "1E15" is refused as "Err:Wrong radius (1E15)". The exact rule for radii probably depends on how far the circle reaches from its centre, and I need to check that against the point limit. Coordinates of exactly ±1e15 must still be accepted. That includes relative input: "@-1E15 -1E15" from the origin lands on the limit and must work.

The tests should pin the edges exactly. DIST from "-1e15 0" to "1e15 0" with DecNum "0.000" must print d and dx as 2000000000000000.000 with no digit lost. The diagonal case should begin "d=1414213562373095.049, u", which checks that long-double precision reaches the printed text.